The member_load benchmark reports throughput, system time and system calls per request, but it says nothing about how much our server allocates on the heap. Allocation churn under load is a likely cost, and we cannot see it today. Add a figure for heap allocations per request for our server over a steady 50-client run. It should be skippable with an option of its own, and when the tooling is unavailable it should say it was not measured rather than fail.

The bench helpers already have CountSyscalls, which attaches strace to a pid while a load callback runs, and SyscallsPerRequest to format the result. I want a sibling that counts malloc calls in the server process the same way: take the pid and a load callback, run the load, and return a count, or -1 when nothing was measured. perf with a uprobe on libc's malloc fits. A uprobe fires system-wide, but perf stat with -p counts only the watched process, so other programs' allocations don't pollute the number. I find libc via ldconfig -p and fall back to the usual x86-64 path if that finds nothing. I add the probe quietly, since it may already exist. I spawn perf stat with CSV output to a mkstemp file and wait 500 ms so it attaches before the load starts. Then I SIGINT it, reap it, and parse the line naming probe_libc:malloc whose first character is a digit. This skips "<not counted>" and similar lines.

Edge cases: if mkstemp fails, the load still runs and I return -1. If the spawn fails or the file has no usable line, I also return -1. The temp file is always unlinked. The caller divides by the probed request count only when both figures are valid, and prints "not measured" otherwise. A test should check that -1 comes back when perf is missing and that the load callback still runs every time.